Several window tests repeat the same steps to switch between window and full screen through the options' full-screen line. They also differ in whether they wait for the line's mark to show. The switch should be done one consistent way, so each test checks it the same way and stays short.

Right now the OptionsWindow, ShellWindow and FaultsWindow tests each open the options with choose(1), wait for shows_options and sleep for menu_ready_ms. They then tap space and wait_shown for the mode. After that they do different things. One takes a plain screenshot and checks "Fullscreen: +". One uses screenshot_until on it. One toggles twice and never looks at the line after the second tap. I'll add a WindowTest helper, switch_display(want, out, from_title). It optionally opens the options from the title, taps space, waits for `want`, and then waits until the centred line at 240 reads "+" or "-" to match. `out` is left holding that options frame.

The from_title flag covers the FaultsWindow case, where the second switch happens with the options already open. Returning an AssertionResult lets callers ASSERT_TRUE it and keeps the failure message. I'm not making it a free-standing toggle, because it has to know the expected mode to check the mark.

The OptionsWindow test used to check "Fullscreen: -" before pressing space. That check goes away. The display comparison that follows still uses `shot`, which is now the post-switch options frame. The FaultsWindow test will now also wait for "Fullscreen: +" after its second switch.